Several test files each carry their own copy of the "no desktop scroll bar" check: both bar policies off and a direct ScrollIndicator child on every scroll area. The copies have already drifted; one looks for the indicator anywhere below the area rather than as a direct child. The check should exist once and be shared, so every screen is held to the same rule and a failure says which areas are wrong.

Today the missions test's expectNoDesktopScrollBars finds every QAbstractScrollArea under root. It asserts that the list is not empty, then, for each area under a SCOPED_TRACE of class and object name, checks that the vertical and horizontal policies are Qt::ScrollBarAlwaysOff and that a platform::ScrollIndicator exists as a direct child. The family tests repeat this same loop word for word. The settings, left menu and festival task tests inline variants of it. I am moving the loop into a shared test-support header and giving it two entry points. One lists the scroll areas under a widget. The other returns a string naming every offending area, and that string is empty when all areas pass.

Returning a string rather than asserting inside the helper lets each call site write EXPECT_EQ(..., ""), and gtest then prints the offending names itself, so the trace is kept. Here the helper shrinks to an emptiness check on the areas plus that comparison. The ScrollIndicator include goes, and the new header comes in. The shared check has to keep the direct-child rule, the name in each failure, and the "no areas" guard, which keeps a test from passing with nothing checked.